Reading the monitor's removal, rename and ignore tables safely means taking the provider lock and copying each table. Every test fixture and DropStaleEntries does this on its own. The library should offer one shared, locked way to get a snapshot of each table, so that callers stop duplicating the locking.

Today DropStaleEntries opens its own block, takes provider::ProviderLock(), and copies tables.removed and tables.renamed into locals. The test fixtures for the project watch and the monitor dialogs each define static Removals and Renames helpers, and the monitor dialog fixture also defines Ignored. These do the same lock-and-copy through RemoveTable, RenameTable and MonitorIgnoreSet. That is the same pattern in several places. The header already notes that the reference accessors need the lock, so a copying accessor belongs beside them.

I will add RemovalsNow, RenamesNow and IgnoredNow. Each takes the lock and returns a copy by value, and the header says they are copies for looking without holding the lock. DropStaleEntries will call the first two. Taking two separate locks instead of one is probably fine here, since each entry is checked against the disk anyway. The fixture helpers go away and the tests call the new functions. Because those tests now exercise the functions directly, their existing expectations cover them.